On iOS devices or simulators without a camera, scanning and taking photos in the app gives the user no way to supply an image. Instead they should be able to choose an image in a dialog shown over the main window, so these features still work.

Right now AppDelegate::FinishedLaunching initialises the toast notifier, builds a MobileApp, hands it to LoadApplication, and returns whatever FormsApplicationDelegate::FinishedLaunching returns. Nothing on iOS sets up a fallback image source, so camera-less hardware such as the simulator has no path for scans or photos. The DialogSourcePicker in the camera layer can present an image dialog, but it needs a QML engine and a parent window. Those probably only exist after the base FinishedLaunching has run, so I call the base first, keep its result, install the picker with IOS::Forms::Engine() and Window(), and then return the saved result.

Installing earlier, for example right after LoadApplication, could leave the window null. I install no matter what the launch result is, which is worth a look if launch can report false. I include QQuickWindow for the window type. A test should confirm the launch result is passed through unchanged and that a scan on a device without a camera opens the dialog over the main window.